The bad-input test covers every entry field on the movement and catalog screens. It checks pasted garbage and injection strings: each one must be refused with the screen's message or the server's error, or else stored exactly as typed by the one intended statement. The shop audit, base audit and revenue screens have their own quantity, price, document and sum fields, and the test never exercises them. Those screens could crash, send stray statements or corrupt a table on bad input and nothing would catch it. Extend the same guarantee to every entry field on those three screens.

Today the test walks a table of entries, each naming a field, the table it writes to and, for text columns, the column and its width. The `fill` helper routes each entry to its screen by name prefix. Receipts and distribution go through the document screens and the rest through the catalog forms. It returns the button that commits, and the harness presses it and checks the outcome. The audit and revenue forms, TForm14, TForm15 and TForm16, are not constructed at all, so their fields see no hostile input.

I'll add entries for the shop audit quantity and price, which go to reveziyamagazuny. The base audit document is a text column Dokyment of width 32 in reviziyabazu. Its line quantity and price go to pozuciireviziibazu, and the revenue sum goes to vurychka. Only the document field gets a column and width. The numeric ones are left empty like the other numeric entries, so the harness presumably expects those to be refused or stored as parsed, not as text. The 32 should be checked against the schema before I rely on it.

I'll route these through a separate helper instead of growing the existing branches in `fill`. The panels differ enough that one generic path would hide which button and which combo each uses. The shop audit opens with BitBtn1, picks goods 5 in ComboBox1, fills Edit1 and Edit2 with valid values, overwrites the field under test and commits with BitBtn4. The base audit header is similar but takes a department in ComboBox1 and the document text in Edit1. Revenue fills ComboBox1 and Edit1 the same way.

A base audit line needs an existing audit header. I'll seed reviziyabazu with row 3 in initTestCase next to the other fixture inserts. Then I position Query1 on Id 3 before pressing BitBtn6, choose goods in ComboBox2, fill Edit2 and Edit3, and commit with BitBtn9. The valid defaults, quantity "3" and price "2,5" with a decimal comma, matter. The field under test must be the only bad one, or a refusal could come from the wrong field. Whether `locate` on Query1 reliably moves the detail panel's master needs a look. Otherwise the line insert might attach to a different header or fail for a reason unrelated to the input.

The forms need `create()` before `show()`, unlike the movement screens, which go through `reach`. I'll loop over the three as Screen pointers. Teardown resets them first, in reverse order of creation, so nothing outlives the connection fixture. The includes come from audit/ and revenue/. The header comment should name the audit and revenue screens too.

The test should pin down the same promise as before for each new field and every input in the list. The outcome must be a refusal with a message, or a server error in the error box with the table unchanged, or exactly one insert whose stored value equals the input. For the document field that includes the full 32-character boundary. The revenue and audit tables must be checked for stray rows, and the goods table must still exist after the injection strings. The tried-inputs count in cleanupTestCase will grow accordingly.